The settings benchmarks only measure startup and exit on large brisk.ini files sized in bytes. With that, it is hard to see how the work grows with the number of keys in [General], the number of sections, or the length of a single value. We want a benchmark that takes each of these shapes through tenfold steps of count and runs start, one changed setting, save and exit the way the program does. A run of the whole program on a file with many [General] keys is also wanted. From the time at each step we can tell whether the cost is linear or worse.

Today the file has SettingsStartAndExit, which runs a fixed number of iterations. It also has ProgramStartAndExit, which launches the program on files built by settingsOf from a Shape and a byte size. The Shape enum sits just before settingsOf and has four values: Small, ManyKeys, OneValue and ManySections. Everything is scaled by byte size. Bytes alone do not show whether the loader slows down because of the count of keys in one group, the count of groups, or the length of one value. A run keyed by count, with tenfold steps from 1000 to 1000000, answers that directly. The ratio between neighbouring steps shows linear versus quadratic growth.

I plan an in-process benchmark that copies the structure of SettingsStartAndExit. Each timed iteration uses a freshly written file. Setup runs with the timer paused: delete Settings, write iniPath, then touchAndSettle. The timed part calls RunEditorStartup, flips Settings->FileTypeIndex so that there is a real change to write, then calls SaveHeldSettings and FinishEditor. That way the save path is measured as well, not just loading. I will record the file size as a "bytes" counter so the count can be tied back to bytes. I am not reusing settingsOf, because it takes bytes. The new content builder needs a count instead: keys in [General] for the general-keys shape, sections for many sections, and 100 × count bytes for a single value.

Shape has to move up above the new benchmark so both benchmarks can use it, and it gets a new value, GeneralKeys. Many small sections I can write inline. It is a [General] header with ShowTipOfTheDay=0, then a [SectionN] with a Key line for each index. I also rely on CraftedFiles::SettingsWithGeneralKeys, which is probably added alongside; that needs a look to confirm it exists and takes an int count. For a single large value I reuse SettingsWithValueOfSize, widening 100 × count to qint64 so the million-step case cannot overflow. Shapes outside the three requested ones return empty text. Only GeneralKeys, ManySections and OneValue are passed in, so that branch should not be reached.

settingsOf must handle GeneralKeys too, or the switch warns and ProgramStartAndExit cannot use it. I divide the byte size by 40 to get a key count. That is a rough guess of bytes per key line and should be checked against what SettingsWithGeneralKeys actually writes. ProgramStartAndExit's ArgsProduct then gets GeneralKeys added next to the other three shapes across the same four byte sizes.

Iterations stay at 3, with real time, to match the existing in-process benchmark. The million-entry cases may be slow, but they are exactly the steps that reveal superlinear growth. What the benchmark should show is how the time changes from one tenfold step to the next for each shape, and that the saved file still loads. It should also show that the toggled FileTypeIndex is really written, so the save is never a no-op.